Opening a big text file freezes the whole window until the file has been read and decoded. With files of tens of megabytes, up to the 64 MB limit, the app stops answering and nothing shows which file is on its way. A big file should get its tab at once, clearly marked as still loading and not editable, while the window keeps responding. Escape or closing the tab should stop the load and leave nothing behind. A read that a newer read of the same document has overtaken must not overwrite the newer text.

Today loadDocument resolves the path and then reads the whole file on the calling thread. readText calls readNewDocument, which runs TextFile::readForOpening and TextFile::decode, and only then does openDecoded build the document. The read itself is the wait the user sees: for a file of tens of megabytes the event loop is stuck, no tab appears, and timers and key presses queue up behind it. The refusal notes (not a text file, not a regular file, too large, couldn't read) come from that full read, even though most of them depend only on the first bytes or on the size.

I plan to split the work. loadDocument first probes the file: it reads only the first bytes and the size, so anything that cannot be opened is still refused at once with the same note. Small files stay synchronous, because for them a tab that flickers through a loading state is worse than a short read. Files above the background threshold get their document and tab right away, with the text view showing that it is loading and read-only. The read and decode then run on a worker thread, and the result is handed back to the main thread through the event loop. I could move only the decode off the main thread, but the disk read is also slow, so both belong in the background.

Cancelling and overtaking are where this goes wrong most easily. A result can arrive after the tab has been closed with Escape or closeDocument, or after reloadDocument has already put newer text in. I plan to give each load a generation number from a counter that only the main thread touches. The completion handler applies the text only if the document still exists and its current loading generation matches; otherwise it drops the result quietly. A dropped read must not show a failure note either. The callback should hold the document weakly, so a closed tab is not kept alive until its read finishes.

This comes together with the editor view moving away from QPlainTextEdit onto its own TextBuffer. The loading tests therefore can't use toPlainText, document()->characterCount, lineWrapMode or textCursor any more. They switch to buffer()->text(), buffer()->length(), buffer()->at(), wordWrap(), caretPosition(), and press(document, Qt::Key_Backspace) for deletes. The never-wrapped-long-line test should watch TextBuffer::reset rather than QTextDocument::contentsChange. The 64 MB size test is now above the threshold, so it has to wait with loaded() before checking the length.

For tests I'll write a numbered-line file of 48 MB, large enough to go to the background. One test checks that the tab exists immediately, is active, and is loading and read-only. It also checks that a zero-delay timer fires while loading is still set. After the load it checks that the length matches the file size, a known line reads back, and the document is not dirty, has no undo, has a disk date and becomes dirty on typing. A second test presses Escape on one load and closes another, then waits for all threads to finish with a 60000 ms timeout. It checks that only the other tab is left with its text intact and that the escaped document has expired after deferred deletes. The status line must not mention big.log.

A third test replaces the big file with a small one and reloads at once. The small text should appear synchronously and still be there after the old read settles, with loading cleared and the document not dirty. The helper that waits for settled reads also processes events, so any late result really gets its chance to wrongly apply.